When a configured window cannot be created at startup, the app writes a bare "Failed to setup app: …" line and exits with code 101. Other startup failures report as a panic naming the thread. This failure should use that same panic form and still exit with 101.

Today, inside the loop over the configured windows in `App::run`, a failed `create_window` prints "Failed to setup app: " plus the error with `fprintf`, flushes stderr and calls `std::_Exit(101)`. Context-creation panics already go through a panic reporter that writes a "thread '<name>' panicked:" header. This path skips that, so the two failures look different on stderr. I want the shell to use the same reporting. The thread-name helper currently lives under `app::`, so it probably has to move into the shell so both sides share it. Its callers, such as the context-thread test, then switch to `shell::current_thread_name`.

The exit code stays 101, now taken from a shared constant, and the process still ends right away. A test should start the app with an invalid identifier and check several things. The exit code is 101 and no window appears. stderr holds "thread 'main' panicked:" and then the full "Failed to setup app: invalid application identifier `dev.ovalin/updater`" line. The "failed to start" phrase used for other failures does not show up.